The sexagenary name table declares its length of 60 up front, so its size check always passes, even if a name goes missing. A dropped entry would just leave a blank name at the end. The check should depend on how many names are actually listed, and the assertion message should say what it expects.

Today kNames is a std::array<std::string_view, 60>. A std::array with a stated size accepts fewer initializers and value-initializes the rest, so an omitted name becomes an empty string_view. The static_assert that kNames.size() == 60 compares the declared size with itself and can never fail. Too many names would already be a compile error, but too few slip through silently. The same pattern appears in the sun series tables and the default observation point. Two of those assertions carry messages that contradict their own numbers: a size of 18 with "19 periodic terms", and a size of 4 with "5 periodic terms".

I am letting std::to_array deduce the length from the braced list. That way the static_assert really counts the listed names, and a short or long table fails at compile time. I am also giving the assertion a message, "six rows of ten names", which matches the layout. to_array needs C++20 and <array>, so I still need to check the include and the language standard. A test should pin down that every entry is non-empty, that entry 1 is 甲子 and entry 60 is 癸亥, and that the stem and branch follow the (i − 1) mod 10 and mod 12 rule.